Every event decode builds its full set of log strings, even when the gate's logger is set to level 0 and nothing will ever be written. The per-event string work happens on the fetch path for each event, and none of it is used. Callers need a way to ask the decoder for the record alone: no log text built and none returned. The decoded record must stay exactly the same, including for the server-down notice and for a short frame that follows a long one.

Today DecodeEvent owns a local EventLogTexts and hands it by reference to every helper. These are ServerDown, the feature decoder, and the private helpers such as MaxCpsq and Popup. Each helper fills in the record's fields and always formats text and pushes it back. At the end the success line goes on whenever eventId is not kEventNone. So the formatting cost is paid on every call, whatever the caller wants. I will add a bool parameter to DecodeEvent that defaults to true, so current callers keep their behaviour. Inside, I keep a local `texts` and pass the helpers a pointer that is null when logging is off.

The pointer form needs only a small change in each helper: read the fields first, then return early if log is nullptr. A flag threaded through every helper would mean the same checks plus an unused container. Passing a throwaway vector would still build the strings. In the feature decoder the reads and the formatting are interleaved inside one switch, so I need to split that file: field reads stay in DecodeFeatureEvent, and the text goes into separate builders such as FeatureLog and AgentStateLog that run only when a log is wanted. The point that needs care is that no cursor read may sit behind the early return. If one did, the record would differ between the two modes.

The fetch path in the session probably also needs to pass false when the logger level is 0, and that still needs a look. Tests should check two things. First, for every event case, decoding without a log gives an empty result and a record equal to the logged decode. Second, the 0xA4 notice without a log still gives eventId 999 and the clock's timestamp. A loopback fetch at log level 0 should deliver the same events byte for byte, and the log should contain no "vomtelGetEvent-" or success line.